Two pieces of the skin's behaviour are not covered. A control switched from the skin's style to another style should lose what the skin gave it: a push button should no longer receive hover events, and a picture box should drop the skin's white background and take its parent window's colours again. A skin label whose font changes should fit its caption in the new font, not keep a size measured in the old one. Separately, each test file keeps its own copy of the same "which runtime error did this raise" helper. One shared copy is wanted.

The skin control's tests define a local errorOf template in an anonymous namespace. It runs a call, catches platform::RuntimeError and returns its number, or 0 if nothing is thrown. The media player's tests carry the same helper under the name errorNumberOf. Two copies of five lines will drift apart. So I'll put one version in a support header under the testing namespace, include it in both files, and switch every call site to testing::errorNumberOf. The calls are plain renames. The invalid dispatch identifiers 0x60020005 and 0, the property-put of Apply, and the apply lambdas that feed in bad arguments or a deleted window's handle should still report the same error numbers.

The main gap is what happens when a widget stops using the skin's style. When SkinStyle polishes a widget, a push button gets Qt::WA_Hover so it can light up under the pointer, and a platform::PictureBox gets a white window colour. If a control is later given another style, those changes should be undone. Otherwise the button keeps asking for hover events it no longer paints, and the picture box stays white even though the plain style expects its parent's palette. The fix belongs in the style's unpolish path. I still need to check whether SkinStyle::unpolish already clears the attribute and the palette, or whether it only covers the polish half. For the palette, resetting the widget's own palette so it inherits again seems better than copying the parent's current palette onto it. A copy would set WA_SetPalette, and the widget would then miss later changes to its parent.

For the test I'll use a SkinTestForm built from MinimisableSpec and take the frame's skin style. It hands that out as const, so the test has to cast the const away to call setStyle with it. I'll use the form's Command1 button and a PictureBox created on the form's window and styled with the skin style. First the test confirms the skinned look: the button has WA_Hover, and the box's window colour is white. Then it moves both to a "Windows" style from QStyleFactory, held in a unique_ptr, with a QVERIFY that the factory returned one. After that, WA_Hover should be gone, the box should not have WA_SetPalette, and its window brush should equal the form window's.

One edge case matters here. The plain style dies when the test returns, but the form's button outlives that only until the form itself is destroyed at the same scope's end. So the button and the box have to be handed back to the skin style before the unique_ptr is destroyed. Otherwise teardown would touch a deleted style.

The second part concerns the skin label. fittedFont shrinks a caption that is too wide and keeps the stored font when the caption just fits. The existing test covers both cases at one font, 12.75 points when the width is exactly the stored width. If the fitted font is cached from that measurement, setting a new font leaves a stale answer. The label probably needs to drop its fitted font when it sees a font change event, and measure again on the next request.

To pin that down, I'll extend the fitting test. After the fits-exactly check, it sets the label's font to 10 points and expects fittedFont to report 10.0. A 10-point caption fits comfortably in a label that held 12.75 points, so no shrinking is expected. The only way to get 12.75 back would be a stale cache.